Some size and offset arithmetic in the FAT scanning code does its multiplication in a narrow integer type and only widens the result afterwards. Compiler and static-analysis checks flag this. The values must be computed in 64-bit from the start, so the code builds without these warnings and large offsets cannot wrap.

One spot in this file uses the "multiply narrow, then widen" pattern: kMaxDirBytes is 65536 * 32 in plain int before it becomes int64_t. That product, 2,097,152, fits easily, so the value does not change. The point is to stop the pattern being flagged. In LoadFatSector, the debug log offset is built by brace-initialising an int64_t from the uint32_t sector, multiplying by BytesPerSector, and then casting the whole result to long long for %lld. I'd rather widen the left operand directly to long long, so the product is done in long long and matches the format specifier with no outer cast. This probably assumes BytesPerSector is a 32-bit or narrower integer. I still need to check its type, because an unsigned 64-bit field would turn the product unsigned.

The same cleanup belongs elsewhere too. The MFT location check currently computes bps * spc before widening, the same narrow-then-widen pattern. The dot-entry comparison mixes uint8_t and char. Tests should pin kMaxDirBytes at its current value. They should also check that a failed read of a sector number near the uint32_t maximum logs the full 64-bit offset, not a wrapped one.